The command-line tool's options struct mixes naming styles. `Folder` and `Words` use the project's capitalised style, but the boolean switches (`csv`, `binary`, `continued`, `skip_empty`, `no_time`, `short_form`) are lowercase snake_case. This makes the struct inconsistent with itself and with the types it feeds, such as the transfer request fields `Binary`, `Continued`, `SkipEmpty` and `NoTimeColumn`. The switches should follow the same convention as their neighbours so the code reads uniformly. The command-line flags users type and every command's behaviour must stay exactly as they are.

Right now `Options` holds `Folder` and `Words` in PascalCase, followed by six booleans in snake_case. `ParseArgs` sets those booleans from `--csv`, `--binary`, `--continued`, `--skip-empty`, `--no-time` and `--short`. `Show`, `Read`, `Write` and `Run` then read them: `Show` checks `csv` to decide whether to print the descriptive header block, `Read` and `Write` copy the flags into a `TTransferRequest`, and the `summary` branch passes `short_form` to `GetStationSummary`. Nothing is broken. The problem is purely that one struct uses two naming styles, and the snake_case names sit right next to PascalCase fields like `transfer.Binary = o.binary`, which looks like a mistake when you read it.

I'll rename each field to the project style: `Csv`, `Binary`, `Continued`, `SkipEmpty`, `NoTime`, `ShortForm`. For `no_time` I'm choosing `NoTime` rather than `NoTimeColumn`, because the field mirrors the `--no-time` flag and not the request field. The same reasoning gives `ShortForm` for `--short`. One alternative is to leave the fields alone and only tidy the call sites, but the inconsistency is in the struct itself. Another is to make the struct match the request type exactly, but `Csv` and `ShortForm` have no counterpart there, so following the flags is the more consistent rule.

This has to be a pure rename with no behaviour change. The flag strings in `ParseArgs` stay byte-for-byte the same, and so does every condition: the `!o.Csv` test in `Show`, the `o.Binary ? info : ""` choice passed to `Report` in `Read`, and the values forwarded into `transfer`. Default values all remain `false`. The struct is in an anonymous namespace, so the fields are probably only referenced inside this translation unit. I'll still search the project for any other use of `Options` members before I'm sure, and compiling will catch anything I miss. I need to update every read site, including the second use of `binary` in the `Report` call in `Read`, which is easy to overlook.

There are no edge cases in logic, because no condition or default value changes. The one risk is transposing two fields, for example wiring `Continued` where `SkipEmpty` should go. That would still compile and would silently change what `read` does, so I'll check each assignment against its flag name rather than rely on the compiler.

For testing, the existing command-line behaviour should be pinned down. Each flag should still reach its destination. `--csv` should suppress the header text in `show`. `--binary`, `--continued`, `--skip-empty` and `--no-time` should produce the same `read` output as before. `--binary` and `--no-time` should affect `write` as before. `--short` should still select the short station summary. Any unknown `--` option should still make argument parsing fail. A quick run of each command with and without its flag, compared against current output, would confirm the rename is behaviour-neutral.